The print date on the driver manifest pages follows whatever system locale the machine runs under. The same form therefore prints differently from one machine to another, and often not in Chinese at all. The [打印日期] field should always show the server time as year年month月day日 followed by a 24-hour time with seconds, whatever the locale.

Today manifestPageValues builds [打印日期] from QLocale::system(). It joins the short locale form of ServerNow()'s date, a space, and the long locale form of the time. Under an English locale that gives something like a slashed date and an AM/PM time with a zone name. This sits beside [日期], which already uses a fixed Chinese pattern, so the page mixes two conventions. The cause is simply leaning on the system locale. I could build a Chinese QLocale and format through it instead, but its short and long formats still depend on the Qt/CLDR data and may change. An explicit pattern, "yyyy年M月d日 HH:mm:ss" on the QDateTime, is predictable and matches the style the file already uses. Once that is in place the QLocale include and the locale variable serve nothing and should go.

The zero-padding differs on purpose: unpadded month and day as on the consign date, but padded 24-hour time. A test should print the manifest and check that each page contains the server date in the yyyy年M月d日 form. That check holds whatever the test machine's locale is. Matching the time part would be fragile, because the clock moves between printing and checking.